When a sync uploads many new or edited persons, every card the server accepts is written to the local sync state in its own database transaction. An upload of a thousand persons therefore opens and commits a thousand transactions, which makes large pushes slow. The accepted cards should be recorded in batches instead. Each card must still end up exactly as it would alone: its href, ETag and base are kept, and the person takes the card's values unless it was edited while the card was in flight. Cards the server already took before a cancel or failure must not be lost.

Today `Sent` takes a single accepted card. For each call it reads the card's fields, opens the database, starts a `Transaction`, and writes a `CardRow` with `state::WriteCard`. If the stored person still matches what was sent but the card reads differently, for example with another e-mail address that comes forward, it creates an `editing::PersonWriter` and stores what the card says. Then it commits, stamped only when the person changed. The session calls this once per upload reply, so the per-transaction cost grows with the number of cards.

I'll add a vector form of `Sent` that does the same work for many cards inside one transaction. The single-card form stays for existing callers and just wraps the vector form. Inside the loop I'll use one `state::CardWriter` and one `PersonWriter` built once, rather than a fresh writer for each card. I'll also check first whether the card reads the same as what was sent, so the person read is skipped in the common case. Cards can end in different states: one kept as sent, one that changes its person, one whose person was edited meanwhile. So I'll track whether any person changed and commit stamped only then, otherwise `CommitUnstamped`. An empty batch returns without opening the database. That matters because the session will flush on every finish, even when nothing is pending.

On the session side, accepted cards are collected and flushed in batches of ten, again at the end of the push, and in `Finish` so that a cancel keeps them. A card that was taken but not yet written is probably found again on the server by its UID on the next sync. The test should send three new persons together: one kept as sent, one returned with an extra e-mail, one edited meanwhile. It should then check that three SyncCard rows exist, the ETag of the card returned with an extra e-mail is right, the e-mail is adopted, the edit survives, and only that edit is left to plan.